The line reader re-validates UTF-8 on every line segment it hands out, even when the bytes were already checked. We want each byte validated about once, with failures still reported at the line that holds them. The title and cwd scans also over-parse lines containing any "\u" escape.

Today `next` runs `valid_utf8` over each segment before returning it. When a full buffer spills, it validates the piece up to `incomplete_tail` separately. This is a lot of small calls, one per line. I'll record how much of the buffer is known good and validate the whole freshly read span in `fill` in one pass, stopping before any incomplete trailing character unless at EOF. If that bulk pass fails, I leave the marker alone, and the per-line check then finds the bad line. So the EILSEQ failure still surfaces at the right `next` call rather than early in `fill`. The alternative, failing straight in `fill`, would report the error too soon and lose lines that come before it.

The catch is the offsets. When the buffer is compacted by `pos_`, the marker must shift down and clamp at zero. After the spill memmove it resets to zero, because the tail is unchecked. The helper validates only from max(from, marker) up to `to`, then advances the marker. The scanner side is related. It currently parses any line containing "\u". I'll narrow that to escapes of letters in the 0x40–0x7F range so that escaped control characters don't force a parse. Tests should pin that escaped "user" and escaped title names still count inside the window but not beyond it, and that a bad byte on a later line still leaves the session unverified.